On narrow phones (480px and below) the bar-chart labels are forced to a 44px tap height. That makes each chart row much taller than it needs to be and wastes vertical space. The table still has a column that crowds out the rest. Names in table cells also wrap too narrowly.

In print, the history table takes far more pages than needed because of its cell padding and line height.

Charts and tables should be compact on small screens and on paper. Links and buttons should keep comfortable touch targets.

Right now the max-width:480px media query puts a 44px min-height on `.bars .l` along with the real interactive elements: `th a`, `.bar a`, `.bar button`, `.pages a`, `button` and `input`. It then gives `.bars .l` a line-height of 44px. I take `.l` to be the label beside each chart bar, not something you tap. Giving it touch-target sizing only stretches every bar row.

I'll take `.bars .l` out of the 44px group so touch targets stay only on things you actually tap. I'll also set its min-height to 0 explicitly in case another rule gives it one, and bring its line-height down to 32px. That keeps the labels legible and lined up without the bulk. While I'm in the same query, I'll hide `.w` on phones the same way `.y` is already hidden. It's probably a wide column that doesn't fit at that width. Whatever renders `.w` should be checked so nothing essential disappears. I'll also widen the `td.name` min-width from 4.5em to 5em so short names wrap less.

For print, cell padding is currently .1em vertical. I'll set vertical padding to zero, pin line-height at 1.25 so rows stay readable, and shrink `#history` to 8.5pt, since that table probably runs longest. The element with that id still needs checking that it exists.

For testing: at 480px, header links and buttons should still measure at least 44px tall, bar labels should be 32px, and `.w` cells should be hidden. A print preview should show the history table fitting on fewer pages with no clipped text.